The GDB server's probe interface header also declares the concrete probe that talks to the library's one connection, so it drags in the semihosting request layer. Code that only needs the abstract probe, such as the session, test fakes, or a wrapper that lets the gdbserver command program an external flash bank when GDB loads, ends up depending on the exported API. The interface should stand on its own, with the API-backed probe available separately, and its behaviour unchanged.

Today the header declares the abstract Probe, which covers the semihosting front end's requests plus step, reset, break and watch points, the direct command and error text. It also declares ApiProbe, which holds a semihost::ApiRequests by value. ApiProbe forwards start, halt, state, registers and memory inline and defines the rest out of line. Because of that member, the header has to include semihost/api_requests.h, so everything that includes the interface pulls in the API request layer.

A forward declaration won't help while ApiProbe stores ApiRequests by value, so I'll give ApiProbe its own header and leave only the interface here. The interface still needs the request-side types its signatures use, such as RegisterDescriptor. I expect semihost/probe_access.h to supply them without the concrete requests, but that needs a look. I'll also point the top comment at where the API-backed probe now lives. Pulling the interface into a separate semihost-free header would break the link with the semihosting front end, and the Probe is meant to extend that link.

Several things have to follow. The file that defines ApiProbe's out-of-line members must include the new header. The gdbserver command, which builds the concrete probe and will now wrap it for flash loads, has to include that header instead of this one. Any other place that constructs ApiProbe through this header needs the same switch, and that still needs checking. Tests should pin down two things. First, a fake Probe compiles and drives a session with only the interface included. Second, ApiProbe still forwards each call and return code unchanged.